Approximating a netlist with several requested parameters is slow because each parameter's poles and zeros are found one at a time, even when more jobs are allowed. That work should use the allowed jobs, while the output stays the same as a single-job run.

In approximateNetlist, each requested parameter has its own NumericCircuit. Null entries are skipped and Indeterminate ones only get a warning. After that, the two passes (plain, then scattering) run in order and write to the sink. The poles and zeros are probably computed on demand inside those passes through poleClusters() and zeroClusters(), so one expensive root search runs after another, and ctx.jobs goes unused here. Making the passes themselves parallel would be awkward: they share ctx and the sink, and the output order matters.

My plan is to warm those results first. I collect the non-null circuits whose status is Regular, and for each one parallelFor calls poleClusters() and zeroClusters() with ctx.jobs. This only works if those const calls cache their result inside each circuit, which I still need to confirm. Each job touches only its own circuit, so no shared state should be written, though I should check that the cache has no shared globals. Indeterminate circuits stay excluded, as before. A test should check that the output with jobs above one matches a single-job run exactly, including a netlist that has an indeterminate parameter.